When a batch run builds gamelists from an XML listing, its summary gives the working folder and how many games were filed, but not how many machines were skipped or why. A user who gets fewer games than the listing holds cannot tell whether the cause is devices, BIOS sets, mechanical machines, machines with no screen or home systems. The summary should say, just after the games-filed count, how many machines were left out and break that number down by reason. It should respect `--all-machines`, and the line should not appear when every machine is filed.

A batch run, even with `--quiet`, prints a summary to standard output. It opens with "Working folder:" and "Games filed:" and then gives counts per gamelist. The filter that decides which XML machines become games must already skip several kinds of entry. It probably throws those machines away without counting them, and that is why the summary cannot explain the gap. I want the filter to record a reason for each machine it rejects. The summary then prints one "Left out:" line with the total and the count for each reason, in a fixed order: devices, BIOS sets, mechanical, no screen, home systems. Every category is printed even when its count is zero, so the line always has the same shape.

Each rejected machine must count under exactly one reason, so the order of the checks matters. A mechanical machine with no display is counted as mechanical, not as no screen. A machine with a raster display and a software list is a home system. Devices and BIOS sets are left out even with `--all-machines`. That option admits mechanical machines, machines with no screen and home systems. In that mode those three counts are zero, but they still appear. If nothing is left out at all, the line is dropped. How `--all-machines` is parsed and passed to the filter still needs a look.

The test builds one listing that has a normal game, a device, a BIOS set, a mechanical machine with coins but no screen, a jukebox with no display, and a console with a software list. It runs this listing twice. With `--quiet` alone, it expects one game filed and five left out, one for each reason. With `--all-machines` added, it expects four filed and two left out: the device and the BIOS set. The test compares only the opening summary lines, because the counts per gamelist that follow are not what it is checking.